The sheet builder for the XML-based formats writes straight into the worksheet model, so that reader is tied to the typed-cell grid and works differently from the other format readers. It should write through the same cell interface the other readers use. Its cell cap should count the cells the sheet actually keeps, so that a cell written twice counts only once.

Today SheetBuilder holds an ExcelWorksheet reference. It gets an ExcelCell pointer from target(), which checks the position and the kXmlMaxCells cap, and then sets the value on the cell. It keeps its own cells counter and increments it only when the fetched cell's type is still Undefined. That counter only approximates what the sheet stores, and it needs the reader to know the model's cell type. Once there is a common CellSink that every reader writes through, with GridBuilder wrapping ExcelWorksheet, the builder should take a CellSink& instead. It should ask storedCells() for both the cap and cellCount().

I replace target() with admits(). It returns whether the position passes checkPosition and storedCells() is below kXmlMaxCells, setting the XmlLimit error otherwise. Each setter then calls the sink's setDouble, setInteger or setSharedText, and the setter's return value also covers a sink refusal. An empty text still yields no cell and returns !error_. The header swaps its include for CellSink.h. Callers that build a SheetBuilder from an ExcelWorksheet probably need to pass a GridBuilder and call finish() afterwards, which still needs a look. Tests should pin two things: overwriting one position leaves cellCount at one, and the cap error appears once the stored count reaches the limit.